When the preview is still loading a page, for example a long manual that takes seconds, any caret movement in the editor during that time is ignored. Once loading finishes, the preview sits at the top of the page and not where the reader is. The preview should end up at the caret's latest place as soon as the page is ready.

Right now `Follow` returns early when `Busy()` is true and drops the place entirely. Patches already get a different treatment: they are queued in `waiting_` and replayed in `LoadFinished`. Follows have nothing like that. So a caret move that arrives between `Navigate` and the end of the load is lost, and the page shows its top. I'll keep one pending place, `followWaiting_`, next to `waiting_`. Only the caret's most recent position matters, so each new follow during a busy period overwrites the old one. A queue would only scroll through stale spots.

In `LoadFinished`, the follow runs after the held patches are replayed, so it targets the patched DOM. I take the place out with `std::exchange`, which clears it first. That way, if `Follow` finds the view busy again, it stores the place afresh and does not lose it. The test loads a few hundred paragraphs, follows block 250 straight after `Navigate`, and expects the page to end up scrolled well down. If the engine cannot load pages on the machine, the test is skipped.